Every property page that builds a fill, line, point, symbol or font group with the shared builders has to remember to attach the hundredths reading rule to that group's size, width or cell-size item. The sand-fill list's single-fill cell size is one of these. When a page forgets, values typed in millimetres are read wrongly. The groups should read their two-decimal sizes correctly on their own, so that no page has to repeat the step.

In the sand-fill list, BuildTypeItems creates the SYMFILL_SINGLE group with CreateFillProp. It then reaches into that group by position, using kCellSizePosition, and calls ReadBy with HundredthsItemRule on the cell-size sub-item. Many other pages do the same after CreateLineFloatProp, CreatePointFloatProp, CreateFontPropFloatSize, CreateShowLineProp or CreateSymbolTemplateProp. They look the item up either by data id or by a hard-coded position, so each page is a chance to forget the rule or pick the wrong index. I'd rather the builders attach the rule when they create the item. Then every page drops its ReadBy call, and this file no longer needs the ItemGroupsLine.h include that probably only supplied ReadBy. Leaving the per-page calls in place on top of that would at best be redundant. I still need to check whether applying the rule twice is harmless.

Not every width comes from a builder. In CSandSetor the seepage width is still its own item, so that page keeps a direct ReadBy for it. While I'm in this file, ShowCellSize has one caller, so I'll fold it into ShowTypeItems and drop its declaration from the header. The display logic stays the same: only for SYMFILL_LITH with a fill object, brush.size divided by numtext::kHundredths. kCellSizePosition may now be unused, which needs a look. A test should check that the single-fill cell size and the builders' widths and sizes read two-decimal input into hundredths exactly once.